When a NIC letter's citation is recorded as sent but is later paid, voided or moved on by another step before the mark runs, it stays in the process's sent record. Later marks keep asking about it and reporting it. Such citations should leave the record instead.

Right now ProcNICLetter::Mark calls MarkInTransaction with only the process major, the source name and the writes callback. MarkSentCitations then moves recorded citations still at eTicketDMVResponded to eTicketNICLetter. A recorded citation whose status has since changed is simply not moved, and nothing clears it from the record. MarkInTransaction now takes a stillToSend condition on the citation table, which it passes through to process::RunMark. That condition decides which recorded citations still wait for a mark. The rest, including any whose row is gone, leave the record and are neither asked about nor reported.

For this letter mark the condition matches the status it moves from, StatusIn({eTicketDMVResponded}), the same list MarkSentCitations uses. Keeping those two lists equal means that whatever the mark would skip is exactly what gets forgotten. A test should record a letter's citation, pay or void it before the mark, and then check two things: the sent records for this major end up empty, and the citations that stayed at eTicketDMVResponded still move as before.